Native-engine commands such as Install Files and Create Link can now run during a script. Nothing tells that engine when a script run starts, so it cannot set up per-run state before the first command reaches it. The engine needs to be told at the start of each script execution, once the setup file path is known.

ExecuteScript first copies call.setupFilePath into the run. It then writes the Variables section of the setup log and computes rootDir and deferredExtraction. The native engine's spooler later receives run.setupFilePath and the run itself when install-type commands hand off work. The end-of-run steps are getting a matching EndRun call, so the start needs a matching hook. I'll call GetNativeEngine().BeginRun(run) right after setupFilePath is assigned. That way the engine can read the path from the run, and nothing in the script has executed yet.

Putting the call here rather than lazily in the first command keeps begin and end paired. It also covers scripts whose commands never reach the engine. Unlike the EndRun call, this one has no try/catch. Whether BeginRun can throw still needs a look. A test should check that BeginRun fires once per execution, before any native command, and sees the correct setup path.